The stability window and the pole/zero decomposition window each carry their own copy of the "Copier le texte" command, the print command and a print drawing made from their text box. That code is duplicated and could drift apart. Any text study window should get the same copy and print behaviour from the shared study-window base, with no change to what users see.

Right now fenetre_stabilite and fenetre_decomposition each build "Copier le texte" by hand, with the same label, tip and icon name. Each has a lambda that passes texte() to ctx_.plat.copier_texte, and each calls ajouter_impression. Each also overrides dessin_impression to return dessin_texte of its QPlainTextEdit. Both classes include texte_imprime.h only for that. The base fenetre_etude already owns ajouter_commande, ajouter_impression and the virtual dessin_impression, so the common part belongs there.

I'll add ajouter_copie_texte(const QPlainTextEdit*) to the base. It keeps the pointer in a new member, defaulting to nullptr, builds the copy command from toPlainText, and calls ajouter_impression. The base dessin_impression then prints the text when that pointer is set, and otherwise falls back to the copy drawing at the copy size. I prefer this to a shared override in an intermediate class because windows that show both plots and text can use it too.

Both subclasses drop their overrides, their header declarations and the include. fenetre_stabilite still has texte(), which I keep. A test should check that both windows still copy the full text and print it as shown.